A command request whose command or working folder contains a NUL character is accepted today. The shell and the file system stop reading at the NUL, while the checks and the approval window see the whole text. So what a person approves can differ from what actually runs, or from the folder it runs in. Such requests should be refused with a clear message.

Today `CommandRequest::from_arguments` only refuses a command that is missing or empty after trimming. A string like "ls\0; rm -rf ~" passes, but the shell gets it as a C string and runs only "ls". Even " \0ls " trims to a non-empty string and passes. The working folder has the same gap. `fs::is_directory` asks the system about the path only up to the NUL, so "src\0/../.." is checked as "src". Meanwhile `is_inside_project` and the message work on the full string. I prefer refusing over stripping NULs, because stripping would run a command the person never saw.

For the command, I return its own error right after the empty check, so it comes before any folder resolution. For the folder, I test `cwd.native()` after `resolve_folder` and reuse the "There is no folder at" message, since such a path names no folder. Tests should cover a NUL mid-command, a NUL that survives trimming, the command error taking precedence over a bad cwd, and a project folder with a NUL suffix that gives the no-folder message.